Showing a side pane, or restoring the saved pane widths, currently makes the side column wider on its own whenever the pane wants more room than the column has. This overrides the width the user chose or saved, and the layout jumps when switching panes. Every pane should take the side column's width as it is. When the column is too narrow, its contents should scroll so the pane's right edge can still be reached.

Right now SwitchSidePane and RestorePaneWidths both set the splitter sizes and then call WidenSideColumnForPane. That function takes the larger of the pane's minimumWidth and minimumSizeHint, adds the width of the scroller's vertical scroll bar, and moves the splitter so the column gets that width. It skips this if the column is already wide enough or the view would drop below kMinViewWidth. So a user-chosen or restored width does not survive opening a wide pane, which contradicts the "takes the width as it is" comment in SwitchSidePane. The scroll area around the side pane already copes with a pane larger than its column, so I am dropping the widening entirely rather than tuning its threshold. That removes the function, its declaration, kMinViewWidth, and the QScrollBar include, which only it used.

CViewerPage's minimum width is currently clamped to at least kPageWidth, and that clamp is what makes the picture pane ask for extra width. I am going back to kPageWidth minus the area and tree widths plus 200. The test loses its widening assertion at 1000×700 and keeps only the check that the smallest window (kMinWidth by kMinHeight) scrolls the pane so its right edge is reachable.